Two test suites each read the reference pages to pull out every command's call forms, such as `Name(a, b[, c = 1])`. Each has its own copy of the line scanning, and the copies no longer agree. One skips blank lines, stops reading forms at the first line that is not a form, and ignores a line with no closing ")`". The other does none of this, so it can pick up stray lines or cut a bad one wrongly. The reference should be read one way, so that both suites check commands against the same list of forms and can't drift apart again.

Right now referenceArguments walks every file under docs/reference. It sets the command name from each "### " heading and takes any later line that starts with "`Name(". It cuts that line at ")`" without checking the search found anything. It also never clears the name, so a line further down an entry that happens to start with "`Name(" counts as a form. The counts suite's referenceCounts is stricter: it skips empty lines, gives up on the entry at the first line that is not a form, and skips a line with no ")`". These are the same job done twice, with different rules.

I'll move the reading of forms into one shared support reader that yields command and argument text per form. Both suites then loop over those records. Each keeps only its own work: here, splitting arguments on commas and brackets, trimming, dropping the "options or " prefix and keeping the default after " = ". There, turning the text into minimum, maximum and unbounded counts. I'll keep the interpretation local because the two suites want different things from the same text. The shared reader should follow the stricter rules, so this suite will probably stop seeing stray body lines. That is the wanted fix, but it may show up as changes in which arguments get found. While I'm in the CallParser, I'll have Parse read the call name with word() rather than its own alnum-or-underscore loop, so names are read one way there too.

The counts suite no longer needs <filesystem> and <fstream>. In this file the fs alias and stream includes may still be used elsewhere, so that needs a look before I remove anything. A test should pin down these cases: a command with several forms; blank lines between forms; a prose line that ends the forms; and a line missing ")`", which must be skipped rather than cut.